Forecasts are kept in the database only when the recorder writes a day. Any row of the drive table that was written another way, such as an import or an older recorder, has no kept forecast. The report then has to compute that forecast again from the days on every read. I want a report subcommand, `plattwart-report prognosen`, that computes and stores the missing forecasts, one per drive, and says how many it stored. It must have its own `--help`. Running it a second time must store nothing new.

The recorder now keeps each recorded drive's forecast for its latest day, in the same transaction as the recording. The reading side joins Laufwerksstand to Prognosen for the reference day and method, and it falls back to reading the days only for rows with no kept forecast. That fallback works, but a drive that is never recorded again keeps paying for it. So I want an explicit command that fills those gaps. In the report program it becomes another case in runCommand that calls keepForecasts. That function opens the database with write access, finds the rows without a kept forecast, computes each forecast and stores it, probably through the forecast keeper.

In the report-program test, recordDay writes rows straight into the fixture database, without going through the recorder. That makes those rows the "missing forecast" case I need. The fixture yields three drives, so the first run must exit 0 with empty error output and print exactly "3 Prognosen berechnet und gespeichert.\n". A second run must print the same sentence with 0. That pins down two things: the command stores one forecast per drive and no more, and what it stores is then recognised as kept on the next read. The count is only right if the join conditions and the stored method and day agree with what the reader looks for.

The test runs on every engine row, so SQLite and PostgreSQL both have to support the write path. I also add a `prognosen --help` row to the help data. It pins the usage line "Aufruf: plattwart-report prognosen" on standard output, which means the command line parser and its help text need the new command too.